Three things about moving favourites in and out are wrong today.

First, the import list comes in whatever order the folder gives. A shortcut saved as "Three.URL" keeps its uppercase extension in its name. The list should be in natural name order, ignoring case, so "Site 9" comes before "Site 10". The extension should be dropped whatever its case.

Second, exporting moves favourites out of the locked store into plain shortcut files without asking first. Users should be asked before that happens, with No as the default. The question should also tell them that browsers do not read that folder.

Third, bookmarks files saved by some services and browsers are rejected. These are files with no document type, files with "<HTML>" before the document type, UTF-16 files, and files in Mac charsets.

The import window lists shortcuts in the order the host folder returns them. The current test has to sort the rows before comparing, and it can only say that two imported lines came in one order or the other. Names are cut at a lowercase ".url", so "Three.URL" is listed under that full name. I want a fixed order that users can predict: names compared case-insensitively, with digit runs compared as numbers. Then "Site 1", "site 9", "Site 10" sort that way. "WEB-SLIC" comes before "Wide", and "Wide" before "Wide Big". The ".url" suffix should be removed whatever its case. Once the order is fixed, the test can compare the rows directly and check the exact store contents, which keep the listing's order: "Long" before "Two". After the import, the remaining rows should be exactly NoUrl, One and Three.

Export is the bigger problem. cmdExport_Click checks that something is ticked and then calls ExportFavourites straight away. That writes each favourite unscrambled into the IE favourites folder and removes it from the store. Anyone who can read that folder can read those files, and browsers never look there. Users who expect a browser to pick the favourites up lose them from the store for nothing. I'll put a question between the "nothing checked" check and the export, with YesNoDefaultNo and a Question icon. Any answer other than Yes returns without changing anything. The question text goes in its own function, ExportQuestion, built from the count and the folder from GetIEFavoritesFolder. That way the wording can be checked without the window. It uses "favourite" when the count is 1, and it points to "Export Bookmarks File..." as the way into a browser. The tests need to show that answering No writes no shortcut and does not refill the main list. The existing export tests now have to answer Yes first. Because the question is now the first box, the clash error moves to index 1 and the total becomes three.

For bookmarks files, the parser's comment says a file must start with the NETSCAPE-Bookmark-file-1 document type. Real exports break that rule in several ways. A service writes META and TITLE on one line with no document type at all. A favourites export puts "<HTML>" on the line before the document type. Mac browsers declare x-mac-roman and similar charsets, and the system converter probably does not know them under those names. I'll widen the rule instead of loosening it completely. A file counts as bookmarks if the document type appears in the head, before any links, even after a comment. It also counts if it holds a <DL> list with <DT><A HREF> items. A UTF-16 byte-order mark picks that encoding.

The negative cases matter as much as the positive ones, so that an ordinary page is still rejected with NotBookmarksFile. That covers links in paragraphs and a <DT> outside any list. It covers a list of <DD> notes, and anchors with NAME but no HREF. It also covers a document type that only appears after the links have started, and a list that sits inside a comment. Another Mac charset such as x-mac-cyrillic should still go to the system converter under its own name, so I'll pin one decoded title to guard that path.

Realistic shapes are best kept as fixture files rather than inline strings. I'll read them from a directory the build passes in as TESSALY_FAVOURITES_FIXTURES. The same fixtures also supply the "Wide" shortcuts, which are probably stored in a wide encoding, plus an uppercase "WEB-SLIC.URL". The build files will need a look to define that path.

One window-level check remains. Importing the service export through cmdImportBookmarks should report "3 favourites imported" and store all three lines, including the non-ASCII title and host. Importing the Unicode and uppercase shortcuts should remove "Wide.url" and "WEB-SLIC.URL" from disk. It should store them in listing order, which is the case-insensitive natural order.